The events test still assumes the old analyser: a memory of attempts with a node limit and a switch that turns the memory on or off. The analyser now has a deterministic walk with a cache, and its memory is a memory of stretches that empties itself when full. The events test should drive the new analyser. It should check that the event description stays the same, field for field, with and without the deterministic walk. A tiny cache, which forces frequent emptying, should be part of what it checks.

Today the test's Analyse helper sets `memory.max_nodes`, derives the text, part and symbol limits from that same number, and sets `use_memory` after StartAnalysis. The memory is now a StretchMemory counted in entries, and what can be switched off is `use_dfa`. So the helper has to set `max_entries` in place of `max_nodes`. I keep the other limits scaled from the same parameter so the existing callers still work. The header comment and the Catalan comment talk about a memory of attempts that prunes itself, and both are now wrong. The memory empties itself when full, and the comparison now covers the deterministic walk as well as the memory.

I don't assign `use_dfa = memory` outright. StartAnalysis probably decides whether the deterministic walk applies for the given automaton and options, so forcing it on could enable it where it was turned off for a reason. I AND the flag with `memory` instead, the same way the in-process helper elsewhere now does. For the small-budget runs, when `max_nodes` is under 64, I also shrink `dfa.budget_bytes` to 4096. That makes the cache empty itself often in the cases that already stress the memory, so the events must match across clears. The test keeps requiring that `AdvanceAnalysis` reaches `Reached::kEnd`. It also keeps requiring that the events with the walk and without it agree field for field, on both generated and corpus text.